A dry run with `zefto-convert --dry-run` writes nothing, yet its per-report summary says "records stored", the multi-report total says "records stored", and the warning about an invalid file says records "were stored". Someone reading the output of a trial run can easily believe the table was changed. The trial run should say what it *would* store, in both singular and plural forms. The command also has no `--version` option, though other tools in the project are getting one.

The dry-run behaviour itself should not change. Its records still go to standard output as CSV, its messages still go to standard error, it still refuses already-converted bytes unless `--again` is given, and its exit statuses stay as they are.

Today `main` does everything in one long body. It parses options and resolves the mahalle and database. For a dry run, it reads a `DryTarget`, opens a CSV writer on stdout and loops over the reports. Per report, it either runs the engine against the real database or attaches a fresh `ScratchStore` to `engine.db` and runs it there. Afterwards it copies the scratch records out to CSV and remembers the last one so the next report continues from it. The summary text comes from `summary(o)`, which knows nothing about dry runs. That is why "records stored" and "N records were stored" appear even though nothing was written.

The preview dialog repeats the same dance separately. It reads the target, asks `earlier` for the fingerprint, builds a scratch store, attaches it and clicks. So the "run the engine against a scratch copy of the target" logic exists twice, and the duplicate-guard check exists twice. I want one shared dry-run step that takes the window, the target, the mahalle and the previous last record. It should hand back the outcome, the records, the columns and any earlier conversion, and both callers use it. Its header replaces the old `drytarget.h` include here. `ScratchStore` is no longer touched directly in this file.

With that, the CLI no longer needs `setConvertAgain(again || dryRun)` to stop the engine refusing inside a dry run. It passes just `options.again` and decides refusal itself: refused means `run.earlier` is set and `--again` is not given. That yields `exitStatus::duplicate` as before. Whether the shared step already bypasses the engine's own guard is something I need to confirm in its implementation.

While I'm here, I'll split `main` into a parse step filling an `Options` struct and a small `Batch` class with `begin`, `convert` and `end`. Parsing returns an optional exit status, which also makes `--version` easy: it prints `zefto-convert ` followed by `ZEFTO_VERSION` and exits with `converted`. It also gets a line in the usage text. `summary` takes a `dry` flag and picks "records it would store", or " would be stored" and "s would be stored", against the real wording. The total line does the same.

Several edge cases need care. The rule that "a missing report creates nothing" must hold, so a real run only names the database through `useDatabase`; the first readable report opens it. The dry-run CSV header and stdout file are opened only in dry runs now. `--dry-run` together with `--list` remains a usage error. Mahalle and location errors stay usage errors. A failed target read in a dry run returns `failed` before any report is touched. Closing goes through `closeDatabase`. `--list` is still skipped after a signal. `stopSignal` is still checked before each report, and the final status is `signalBase + stopSignal` when interrupted.

Tests should pin the following:
- The dry-run per-report wording, in both singular and plural.
- The invalid-file remark in dry and real runs.
- The total line for several reports.
- `--version` output and its exit status 0.
- A dry run over already-converted bytes exiting with the duplicate status, and the same run with `--again` exiting normally.
- Two reports in one dry run, where the second continues from the first's last record.
- An unreadable report in a dry run, which reports the failure on standard error and leaves standard output with only the CSV.